When a control is resized with proportions kept, its height can grow past the configured maximum height, because only the minimum height is enforced in that mode. The result is a size that cannot be read back. Proportional resizing should respect the maximum height as well as the width limits.

In DesignDrag::Resized, the proportional branch takes the larger of delta.x() and delta.y() and adds it to the origin width. It derives the height from the origin's height-to-width ratio, rounded with qRound. It then accepts the new size only if WidthAllowed(width) passes and height >= m_limits.MinHeight. The comment says outright that the maximum height is not a limit. So a tall control dragged wider can end up taller than MaxHeight, and that size is one the control probably cannot hold or report back.

The fix is to use HeightAllowed(height), the check that already exists next to WidthAllowed, instead of the hand-written minimum test. That keeps both axes symmetric, and the comment needs to say that both sides keep their limits. When either side is out of range, the rect stays at current, just as it does now. A test should cover a proportional drag that would push height past MaxHeight (size unchanged), one just inside the limit (size applied), and the existing MinHeight rejection.